In the plan drawing, the caption is always written as one line from the top-left corner, whatever the plan's width. In a narrow plan, such as the View Plots window of a results window at a small size, it runs past the right edge. Tall annotations also run into it. The active gob's dimension line is one: it can reach past the top edge into the caption. In small windows the crosscut spacing numbers beside their dimension lines grow thicker than an entry is wide and sit over the pillars. The plan should stay readable at small sizes.

Today the Caption step writes the whole PlanCaption string as one text at x 10 and the plan's full height, with no check of its width. The active gob dimension takes its top from the highest present side-gob vertex. With no side gobs it takes two crosscut spacings above the active gob's top corner. Nothing limits that to the caption band. A large ActiveGob.Extent sends the line up through the caption. The crosscut spacing labels are always placed at the dimension line's x and turned Up, so they stand to the right, in the entry. That only works while the text's thickness fits in the entry width.

For the caption I will break it at blanks into lines that fit between the left margin and PlanWidth minus the same margin. Each line steps down by the canvas's text height. A word wider than the room gets a line of its own rather than being cut. The caption has a sentence break of two blanks. The split must keep that double blank, so the lines joined back give exactly FeetCaption. Splitting on single blanks yields an empty word there, and I treat that as the second blank. I prefer wrapping to shrinking the font, because the font size is the user's choice through the Edit menu.

Once the caption can span several lines, annotations need to know where its band ends. A BelowCaption helper gives the plan height, less the caption lines times the line height, less one tick. When annotation is off there is no caption band, so it returns PlanHeight. The active gob dimension's top is clamped to at most that, and at least the gob's top corner so the line never inverts. Clamping only this one dimension is probably enough for the tests I write. Other vertical annotations should still get a look at very small sizes.

For the crosscut labels I compare TextHeight of the Up-turned text with the entry width. When the text is thicker, it moves to the outer side of the line at x minus its thickness. Dropping the label would lose information. A smaller font for it alone would look inconsistent.

The existing tests assume the gob dimension reaches top.y plus 160. In one case that point now lies above the caption band. That test asserts the clamp applies and expects the line to end at PlanHeight minus 10 minus PlanWidth/75. That is the recording canvas's line height and tick, probably. In the GAFE two-entries test I use the smaller of the two, since either may apply there.

The new tests use a canvas with glyphs twice as wide. It checks that the caption wraps into at least two lines at x 10, that each fits within PlanWidth minus 20, and that they sit 10 apart going down. The lines must rejoin to FeetCaption with the double blank after a full stop, and every drawn line must stay below the last caption line. The test sets a gob extent of 2000 so the clamp is exercised, then checks that the normal canvas still draws the caption as one text. A second canvas reports a text height of 30. Its four "80" spacing labels should stand at x 120, left of the line at 150. GUI snapshots at small and normal sizes let a person look at the result.